When the screensaver is stopped by a signal such as SIGTERM or SIGINT, it currently finishes its run and exits normally, with an ordinary status. Whoever started it, XScreenSaver or a shell, cannot tell it was killed by a signal. It should end by that same signal, with buffered output flushed first.

Right now OnStopSignal only sets g_stop. That is enough for the tick loop to see StopRequested() and return, but which signal fired is lost. main then returns whatever the run function gives back, so a parent sees a normal exit and not death by SIGTERM. Shells rely on that difference for Ctrl-C, and XScreenSaver probably does too. So I also record the signal number in a second sig_atomic_t, next to the flag. I add one call that main can make after the run ends and the status is known. This way the scene, sound and windows still shut down cleanly in the loop, instead of the handler re-raising on the spot.

That call flushes stdio first. Then it puts the signal back to SIG_DFL and unblocks it, in case it was masked, then raises it. If no signal asked for the stop, it simply returns, and main goes on returning the status. RequestStop leaves the recorded signal at zero, so a stop made by the program itself still ends with the normal status. A test should send SIGTERM to a run and check that the wait status reports termination by SIGTERM. It should also check that stderr notes written before the signal still appear.